Extending a line view over new samples is slower than it should be. The inner per-sample loop in ExtendTyped updates the view's rising flag and X/Y minimums directly on every iteration, and that loop runs for every sample of large series. The scan should run as fast as plain arithmetic on the values allows, with identical results for XRising, XMin and YMin.

Right now ExtendTyped walks the samples in chunks of kChunk. For each index it extends the current piece and writes three members of the view on every iteration: XRising stays true while x never drops below lastX, and XMin and YMin keep the running minimums. The samples come in through pointers, and the compiler probably cannot prove those pointers do not alias the TLineView members. So it has to store XRising, XMin and YMin and reload them around every sample read. That keeps them in memory instead of registers and likely blocks vectorising the min updates.

The fix is to copy the three fields into locals before the chunk loop, update only the locals inside it, and write them back once at the end, next to the final Pieces push_back and the Ready update. Seeding the locals from the view keeps earlier state, so a call that resumes from a nonzero Ready, or one whose range is empty, gives the same values. A test should extend a view in several steps, including with a falling x, and check that XRising, XMin and YMin match a single full pass.